Vertical (tategaki) text can be painted with a different character pitch from the one the layout used. With a strongly negative word spacing the layout keeps the pitch at 1 or more, but painting does not, so glyphs land away from where the columns were measured. Painting and layout should always agree. Also, absurd outline widths from damaged files can make painting very slow and should be capped much lower.

Right now paintText always builds a QFontMetrics and sets m.pitch to 2 minus the top of the "Q" box plus obj.textWordSpacing, with no lower bound. BoxLayout::vertical works the pitch out on its own from a cached qTop and clamps it to at least 1, and it notes that a pitch below 1 would make every column endless. Two copies of one formula have drifted apart. I'd rather not just paste the clamp into the painter; it is cleaner to put the formula in one static DrawObject function that both sides call. The spacing goes through sane() there, so whatever that sanitising does applies to both. Then qTop has no use left and goes. The metrics are only used by the vertical glyph transforms, so paintText can skip measuring when textTategaki is false. I still need to check that no horizontal path reads m.ooW, m.cw or m.height.

MAX_EDGE_WIDTH drops from 32 to 8. The panel allows at most 5, and a width E costs up to 2(2E+1)^2 draws per glyph. A test should pin down that for a negative spacing that pushes the raw pitch below 1, the painted pitch and the layout pitch are both 1 and the glyph positions match.